The test checking that the IES import progress dialog closes on "done" whatever the number of files is unreliable. It records each progress dialog's range through the modal-dialog answerer. When the job is quick, the dialog can open and close between two polls of that answerer, so no range is recorded and the test fails even though the code is correct. The test should see every progress dialog that opens, however briefly it is shown, so that it fails only on a real regression.

Right now the test hands wxtest::answer_next_modal a callback that casts the dialog to app::ProgressDialog and pushes get_range() into ranges. It then sends import_materials_from_ies and expects ranges to be exactly one entry of 100. The answerer seems to find modal dialogs by polling. With a handful of bogus .ies files the import finishes almost at once, so the dialog can appear and disappear between two polls. Then ranges stays empty, or the answer is probably left waiting for a later dialog. That makes the failure depend on timing, not on the code under test.

Every wxDialog gets wxEVT_INIT_DIALOG when it is shown, so that event reliably marks each dialog opening. I'll add a small wxEventFilter, progress_dialog_watch. It registers itself with wxEvtHandler::AddFilter in its constructor and removes itself in its destructor, so its lifetime is tied to the test's scope. Its FilterEvent checks for wxEVT_INIT_DIALOG, dynamic_casts the event object to app::ProgressDialog, calls the callback, and returns Event_Skip so normal handling goes on. I prefer a global filter to hooking the dialog class itself, because it leaves production code untouched and catches each dialog before it runs. No answer is needed, since the progress dialog closes itself on done. The callback converts get_range() with int(...), in case it returns a wider type. The filter also needs wx/eventfilter.h.

The expectation stays the same: for each n, exactly one progress dialog opens, its range is 100, and no message boxes appear. The filter also catches a second progress dialog, or a dialog with the wrong range, instead of missing it by timing.